The demo server answers only the current invest, wallet and content routes. Requests from older mobile clients that still call earlier endpoint paths get no handler. Those older routes should be served too, so that legacy app builds keep working against the demo backend.

The header declares one registration function per area. Some areas have sub-registrars noted as being called by their parent: account settings by registerAccountEndpoints, and the pay endpoints by registerWalletEndpoints. Each parent then wires its own routes into the DemoRouter. Nothing registers the legacy paths that older clients use. I am adding three more sub-registrars for those paths, one each for invest, wallet and content. I am following the existing pattern and not adding a new top-level call, so whoever sets up the router keeps calling only the same entry points.

Order matters. Each legacy registrar is called at the end of its parent: after registerInvestDetailEndpoints in invest, after registerWalletPayEndpoints in wallet, and after the last handler in content. That way the current routes go in first. If an old path matches a current one, which handler wins depends on how DemoRouter treats duplicates, and I still need to check that. The header comments should state that each function is called by its parent, and for invest and wallet that it is called last. Tests should request a sample legacy path in each area and get a valid response, and should confirm that a current path returns the same result as before.